The control bar's enabled and checked states only catch up because the main window re-asks for them on a 300 ms timer. That costs work all the time and leaves the buttons briefly wrong after the user selects samples, moves marks or copies something in another program. The main window should also stop building the signal pane itself, and a tree window should no longer be limited to one attached view. I want the control bar to update exactly when something relevant happens: a command, a change of active window, a change in the active window, or new clipboard contents. Polling should go.

Right now MainFrame starts a QTimer at ControlBarRefreshMs and calls refreshControlBar on every tick. It also calls it after each routed command and on tree changes. It registers with the client through a single setObserver slot. In childCreated it casts the child to marluneMDIChild, builds a TSigWindow itself and hands it to ChildSubWindow twice, as widget and as ChildView, then wires childClosing to TSigWindow::detach. Each child has one view, the subwindow, and that view forwards selection, cursor offset, harmonic ruler and copy-picture queries down to the pane. The timer exists because nothing tells the frame when the selection or marks in a pane change. Polling covers that gap.

The other parts of this rework turn the child into something that announces ChildEvents to any number of ChildListeners. The client moves from one observer to subscribe and unsubscribe. The pane now publishes selection and paste offset to the child instead of being asked for them. With that in place the frame can simply listen. I'll make MainFrame a ClientListener and a ChildListener. It keeps a followed_ pointer to the active child and subscribes only to that one, because the control bar reflects the active window. In activeChanged I return early when the active child hasn't changed. Otherwise I unsubscribe from the old child, subscribe to the new one and refresh. In childChanged, Repaint, Samples and Marks trigger a refresh. Scrolled, Caption and CopyPicture don't affect command states, so they fall to the default branch.

Paste is the one state that depends on something outside the tree. The clipboard can change because another application wrote to it, so a child event won't cover it. Connecting QClipboard::dataChanged to refreshControlBar handles that case, and it also covers our own copy-picture, which sets the clipboard image. Together with afterCommand this should cover everything the timer was catching, but I want to confirm that no command state depends on anything else the timer used to pick up.

Pane construction moves into a PaneRegistry member, panes_.make(child), which may return null for kinds that have no pane. I keep the early return for that case. ChildSubWindow now takes only the child and the pane. It subscribes for Caption and Closing itself, and TSigWindow subscribes to its child and detaches on Closing, so the childClosing signal connection goes away. followActiveSubWindow still needs to know whether the child is a signal window so it can refresh the status bar. A signalWindowOf helper replaces the inline dynamic_cast there, and I still need to check where that helper should live.

Lifetimes are the risky part. When the followed child closes, it announces Closing. I unsubscribe inside that handler and clear followed_ so I never touch a dead child later. That depends on the child tolerating an unsubscribe during its own notification, which I need to confirm in its listener loop. The destructor must unsubscribe from both the client and followed_. The existing disconnect of the MDI area stays, because activation reports during teardown would otherwise call back into a half-destroyed frame.

Tests should check that changing the selection or marks in the active window updates the control bar with no timer running. A clipboard change from outside should flip Paste. Switching the active window should stop events from the previous one reaching the frame. Closing the active window, and then destroying the frame, should leave no dangling subscription.